Quorvane users have no supported way to list, create or restore checked backups of their note file. They also cannot export each note as a separate file grouped by category. Two new command-line tools, quorvane-backup and quorvane-export, should provide this. They must be covered by the same per-command tests as the existing tools.

The test file keeps a table, commands[], with one entry per executable. Each entry holds a display name, the binary name, a path constant such as PROGRAM or IMPORT_TOOL, a Chinese description and a trailing number. EveryCommand is parameterised over that table, so every tool listed gets the shared checks. Today it lists Program, Import and Settings. The backup and export tools I am adding would otherwise go untested. I am extending the table instead of writing separate fixtures so the new binaries get exactly the same treatment as the old ones.

Each new entry needs a path constant, BACKUP_TOOL and EXPORT_TOOL. These probably come from the build system, the way IMPORT_TOOL does, so that wiring needs adding and checking. The description text is likely compared with the tool's help output, so it must match word for word. That includes the “backup” folder and the “未归类” folder for notes whose category does not exist. I am giving both entries 64 for the trailing value, like Import. Its exact meaning should be confirmed against how EveryCommand uses it.